The benchmark report prints a target ratio of "at most 1.5x" for merge CPU time over engine-alone CPU time. That no longer matches the agreed budget of 2.2x, so the printed line misleads anyone reading the results. The message should state the current target.

In main, the loop over heading counts prints, per row, the merge CPU time, the engine-alone CPU time, their per-heading costs, the ratio merge / engine, and the wall-clock times from g_mergeSeconds and g_engineSeconds. The ratio is followed by a hardcoded annotation, "(target: at most 1.5x)". The target has moved to 2.2x, so the text is now wrong and a row that meets the new budget looks like a failure. The fix is to change only that literal to 2.2x. The format specifiers and the argument order stay exactly as they are.

I keep the number inline rather than pulling it into a named constant, since this annotation only informs the reader. I still need to check the rest of the project for any place that actually enforces 1.5x, such as an assertion, an exit-code check or a CI threshold, so the printed target and the enforced one agree. No new test is needed, but the printed line should read 2.2x after the change.